Inside ShareChangelog, the `held` lambda's parameter is named `fileName`, the same as the enclosing function's parameter. This shadowing trips compiler shadow warnings and makes it easy to misread which name the lambda uses. The lambda's behaviour should stay exactly as it is.

ShareChangelog takes a `const std::string& fileName`, and the `held` lambda, which captures everything by reference, declares its own `fileName` parameter. Inside the lambda that parameter hides the outer one. The lambda builds the URL from `logs` plus the escaped name. Then it either GETs the body, capped at kMaxChangelogBytes, when `compare` is set, or issues a HEAD, and maps a completed 404 to Held::None. The code works today because the lambda always uses its own parameter. Still, a reader could reasonably think it refers to the outer file, and shadow warnings probably fire on it.

I'll rename the lambda parameter to `heldName` and update its single use in the EscapeSegment call. I prefer this to renaming the function parameter, because that would spread to the signature and every use in the body. Callers pass the name by position, so they need no change. A test should pin down that the same URLs are requested and the same Held values come back as before.